The CSV writer and other file-handling code call POSIX functions directly (open, ftruncate, lseek, write, close, mkostemp, kill, unlink). So the program builds only on Unix-like systems. File access should go through one portable layer so the code can build on other platforms with the same behaviour and error messages.

Today CsvFile stores a raw descriptor fd_, and IsOpen() checks fd_ >= 0. Open truncates or creates with mode 0644. Reopen opens the file without following links, truncates it to `keep` and seeks there. WriteBytes loops over write() and retries on EINTR. DropPartialLine cuts the file back to size_ after a failed write. Errors become text through std::generic_category. Hand-written read loops also appear in page loading and job settings reading, and owned temp files call POSIX functions directly. I am replacing fd_ with a platform::File member in the header and including platform/files.h there, so IsOpen() delegates to file_.IsOpen().

I am keeping a member File rather than a descriptor behind #ifdefs, because the open, cut-to-length, write-all and close steps are shared by several callers. The edge cases to keep are these. When a write fails with no error code, the message stays "nothing could be written". Reopen still refuses links. Close on a file that was never opened still returns true. Tests should pin Reopen truncating to `keep`, a partial-line rollback, and error text on a missing directory.